When a word ends with a closing bracket followed by marks that no glyph can take there, such as the "," in "averti(3)," (where "(,)" is a Q), those marks stay inside the word. They should end it and be copied exactly as they would after any ordinary word.

Today only `lireRepli` deals with these trailing marks. It walks back from `dernier` over signs that `dansUnGlypheIci` says no glyph holds, to find the `)` and its digits. The marks themselves stay in the run. They probably never reach the separator path in `lire`, so they skip the sentence break in context, the capital after a full stop and `lettreAttendue`. Patching each reader separately would miss the others. So I cut the tail once in `finirMot`, before the word is handed on. `finSansLaQueue` walks back over at most four signs not held by a glyph, skipping blanks that the blank option removed. It gives a shorter end only if a real `)` (nonzero `octets`) comes before them. Otherwise it gives `taille` unchanged.

`finirMot` then shortens the run and finishes it. It replays each cut mark through `finirMot` and a new `separer`, which holds the separator half of `lire`, and replays each removed blank as `lire(0, true)`. `lire` calls `separer` too, so the two paths cannot drift apart. `lireRepli` can then simply take `dernier` as the bracket.

Tests should pin down a few cases. "averti(3)," should read like the word followed by a plain ",". "ps(1)." should capitalise the next word. A removed blank inside the tail should be handled the same way. A mark that some glyph holds, or a run with no `)`, should be left alone.